The test dialog double still works with Qt dialogs. Its scripted-modal expectation and its runModal hook take a QDialog, and the scripts cast to concrete dialog classes to reach their buttons. The tool's dialogs are moving onto the toolkit-neutral form abstraction, so the test double has to follow. Scripts should find a shown dialog by its caption and reach its controls by name, with no Qt types involved. The script should act the way a user would, from inside the dialog's real modal showing.

Right now the Dialogs interface's runModal takes a QDialog. The scripted double then shows the dialog without exec() and calls the script directly. If the dialog is still visible afterwards, it hides it and reports a failure. Test scripts receive a QDialog& and static_cast it to classes like TOKBottomDlg. That ties the tests to Qt and to widget classes, which will no longer exist once the dialogs become ui::Form. So in this header I replace the QDialog forward declaration with the ui/Form.h include. expectModal, runModal and the Step's act all switch to ui::Form&. The .cpp and QtDialogs change to match, and QtDialogs can simply call form.showModal().

The form no longer has a show-without-blocking path, so the script has to run inside showModal itself. I can do that with a zero-interval timer on the form, reused by name if one already exists. It fires once, runs the act, and ends the modal with cancel if the script leaves the form visible. Edge cases to handle: the timer firing again after the act, the dialog ending before the script runs (which should be reported), a missing step (return cancel) and a caption mismatch (reported). Tests should check that scripts reach controls by name and that a script which leaves the dialog open fails.